The family table gives each chip family only its flag name and fuse string layout. It cannot say which chips (KSC520, KSC540) have the special option frame. For those chips it should also list the fields Advanced mode edits and that go back to zero on return to Simple mode. It should say whether the "IIR Halt" rule applies, and whether the part number check warns about the 'I2C with reset' options. Then the option model can read this per family, and no chip names need to be hard-coded in its logic.

Today a FamilyRow carries the family, its flag name such as "FKSC420D" and a pointer to its FuseStringLayout, and nothing more. The new option model needs per-chip knowledge. It has to know which fields to clear when the KSC520 or KSC540 panel goes back to Simple mode, and whether "Never Halt" in "IIR Halt Selection" disables "IIR Halt Time" (ApplyIirHaltRule). Checking the chip in each place would scatter family tests through the editor. The header comment already says the table holds the editor's columns, so the per-chip facts belong there.

I describe each field as a FieldRange of from and to fuse bits. A SpecialFrameRules holds a span of these plus the iirHaltRule flag. Each row points to its rules, or holds nullptr for the plain panel. Rows also get a warnsI2cResetIndication flag. Every row in kRows must now fill both new members. KSC520 gets the IIR rule and KSC540 does not. A test should pin down the two advanced field lists, and check that every other row has a null frame.